Two things about culler as a command-line filter need fixing. First, when Ctrl-C, SIGTERM or SIGHUP cancels a run, culler still exits with an ordinary status of 0, 1 or 2. A shell loop over many files therefore cannot tell that the user interrupted it, and goes on to the next file. Culler should end by the signal that cancelled it, the way other Unix filters do. Second, when the run's output is standard output (/O-), help text printed to standard output gets mixed into the data. In that case it should go to standard error.

Today main installs the console cancel handling and builds a TConsoleView that writes normal text to std::cout and errors to std::cerr. It installs terminal progress, then returns FinishStandardOutput of RunCuller's result. RunCuller ends with a local ExitStatus. That function maps the worst report to 2, or to 1 when there was a message, an unknown switch or a declined question, and to 0 otherwise. A cancelled run passes through the same mapping. After a single cancel signal the parent sees a normal exit, so a `for f in ...` loop cannot tell that the user pressed Ctrl-C. Also, the view always uses std::cout for help, so with /O- the help would land in the output stream.

For the signal, I want a real death by signal, not an exit code of 128 plus the number, because only the real thing makes a shell stop the loop. The signal layer will remember the first cancel signal in the handler. A new EndByCancelSignal will restore the default action, unblock that one signal and raise it again. If no signal arrived, it returns and main returns the status as before. It must run after FinishStandardOutput, so the output is flushed and closed cleanly first. It must also run after the view and terminal progress are gone, because a default-action signal skips destructors. That is why I am moving the view, the progress and the try/catch into a RunConsole function. Their lifetimes then end before main raises the signal. One side effect is that failures caught by ReportUnexpected now also pass through FinishStandardOutput. That looks right, but it needs checking. I should also confirm that InstallConsoleCancel really installs the handler that records the first signal. It probably goes through InstallCancelSignals.

The ExitStatus logic belongs with both front ends. The desktop form should end with the same status. So I am moving it into a shared exit_status.h as RunExitStatus, which takes the command-line result and the declined flag. The interface header will include it and document it.

For the help stream, OutputIsStandardOutput goes next to UseConsoleFrontEnd. The command line reads /O switches in order, so the last one wins. It skips an optional leading '+' and asks StreamDescriptor whether the value means descriptor 1. That covers "-", /dev/stdout and /dev/fd/1, but not /dev/fd/3 or "--". RunConsole then passes std::cerr as the view's output when this is true. There is an edge case in the signal path. If a second signal arrives, the handler already re-raises with the default action, so EndByCancelSignal never runs; that is the intended path. Unblocking only the recorded signal keeps the process from sitting on a blocked signal.

The tests should pin down OutputIsStandardOutput across those forms and orders: /O-, /o+-, /O/dev/stdout and /O/dev/fd/1 count; /O/dev/fd/3, /O-- and a later /OOut.txt do not; an /O- after /OOut.txt does. The tests should also cover the console-switch cases of UseConsoleFrontEnd. Ideally there is also a forked-child test that marks a cancel signal, calls EndByCancelSignal and checks that the child ended with WIFSIGNALED and the same signal number. Another forked child with no signal should check that the call returns.